When an event handler in the form finishes, a screen reader such as Orca says nothing about what changed on the painted diagram or in the readout boxes. Blind users have to go hunting for the result. The form should speak a short announcement of each handler's outcome, in the program's spoken language. It should stay silent when the input was refused or the program has ended, since those already have their own notice or report.

Today `Run(Handler)` only checks `handlersStopped_` and dispatches the model call. It has no idea which binding fired it, so nothing afterwards can describe what the user just did. I will give `Run` an optional `const Binding*`, defaulting to null so existing callers such as Load keep compiling. The lambda in `WireEvents` then passes its binding. It captures the binding by reference, so I need to check that the bindings live as long as the form. After dispatch, Run calls the announcer only if handlers are still running and the run was not rejected. A `rejected_` flag is reset at the start of each run. `ShowRejection` will probably set it, because a refused input already has its own notice, and doubling that would be noise.

The Form1 header gains forward declarations and `announcer_` and `writer_` pointers, with the objects owned by the form. `EndProgram` must stop the announcer so that nothing speaks after hide. Qt 6.4 has no announcement event, so the canvas exposes one extra Notification child, and the canvas test's child count goes from 17 to 18. Tests should pin that new child's role, and should check that nothing is announced after a rejection or after the program ends.